The preset bar tests fake a host restore by setting the current preset ID directly, on another thread. A real host restores a saved state chunk, so the tests never exercise that path. The threading tests should drive a genuine state restore from a host thread. Tests that only need a starting preset should set it plainly, with no thread involved.

Right now restoreOnHostThread spawns a thread that calls manager().setCurrentPresetId with the ID for the index. It uses an empty string for a negative index. The arrow-wrap test goes through it too, though it only wants the bank positioned. Meanwhile the "follows a host restore" tests claim to check host behaviour, but they skip setStateInformation. So how the editor learns of a restored preset from a state chunk is never tested. I'm adding restoreStateOnHostThread for that. It gets the processor's state, sets a "presetId" attribute on the XML, repacks it, and calls setStateInformation from a joined std::thread.

I'm also adding a plain restore for tests that just need a preset set without the editor being told. The ID lookup moves into idOf so the three helpers share the negative-index handling. The restore tests move into a PresetBarThreading suite so the threaded cases group apart. A test should pin that the box follows indices 4, a user preset, and -1 within the polling window.